korvane's own lines (step progress, banners and the closing total) are probably drawn the same way wherever its output goes. Sent into a pipe or a file, they fill logs with escape codes, carriage returns and spinner frames, and there is no way to silence them or turn colours off. Wanted: animated, coloured lines on a terminal; plain lines on anything else; nothing at all with `--quiet`/`-q` except failures, which go to the error output. Colours should follow `--color=always|never`, `NO_COLOR` (set and not empty), `CLICOLOR_FORCE` and `TERM=dumb`. This keeps scripted and CI use readable.

Today `Run` writes through `out_`, the ordinary output in `RunWorld`. It prints banners with `printOpeningBanner(out_)` and `printClosingBanner(out_)`, and it builds every step's progress with `newProgress(..., out_, clock)`. As far as I can tell, nothing in that path asks whether the output is a terminal or what the user wants for colour. So the line-erasing, carriage-return redraws and colour codes probably go out unchanged into a pipe. The fix has to decide how to draw before the first step runs and then carry that decision everywhere a line is written.

I plan to settle a `Display` once in `runCommand` and pass it to `Run`. It will hold where ordinary lines go, where failures go, whether to animate and whether to colour. `Run` then gets `say` and `warn`, and progress takes the display instead of the raw output. This is better than having each call site check `isTerminal` and the environment. That would scatter the same rules across banners, steps and the closing line. The quiet mode would also be awkward, because it needs ordinary lines dropped while failures go to the error output.

The environment needs to be injectable. `RunWorld` gets an `environment` function that defaults to `environmentValue`. Tests can then pin `TERM` and `NO_COLOR` without touching the real process environment, which calling getenv inside the console would force on them. In the existing whole-run test I set it to return empty strings, and I make its `StringOutput` a terminal so its current expectations hold. `TestRun` takes a terminal flag and a column count, and keeps `term` (default "xterm") and `noColour` fields that the lambda reads.

The rules split into two parts. Animation depends only on whether the output is a terminal that is not dumb. Colour follows, in priority order: `--color`, then `NO_COLOR` when set and not empty, then `CLICOLOR_FORCE`, then the terminal test. Under these rules `NO_COLOR` on a terminal still animates: it uses erase-line and carriage returns, but has no colour escapes. `--color=never` on a terminal does the same. `TERM=dumb` gives exactly the plain pipe lines. `--color=always` into a pipe colours the lines but does not redraw them. With `--quiet`, a clean run writes nothing anywhere. A failing run writes the step's failure line, plain, on the error output, and the host's exit status still comes back as the command's status.

One more change belongs here. The closing "Total time · Balance" line should come from a single `close` that is printed only once a ticket has been asked for. It goes through the display so that it turns blue on a terminal and stays plain elsewhere. The end-to-end suite also gets a pipe test. It drops `CLICOLOR_FORCE` and checks there is no ESC and no carriage return, that the GPU OUTPUT banner sits around the program's text, and that "[6/6] Success" appears.

The driver test should pin exact bytes for each destination at a fixed width of 40 columns. On a terminal: the completion lines, the executing frame left behind before the host's output, and the coloured total. For a pipe and for a dumb terminal: the same three plain lines. The `NO_COLOR` case gets its own exact byte sequence. Both quiet cases are exact too. For the two `--color` overrides I check only the start of the output, since that is where the choice shows. Every case also checks the error output exactly.